The recorded machine has no way to describe shell shortcuts or per-user profile files. Scans that touch .lnk targets or profile data therefore behave differently under replay than on a real host. Recordings should be able to carry shortcuts, declared in machine.ini as [shortcut:...] sections, along with profile files kept under files/, so replays match live Windows runs.

RecordedMachine already owns one recorded backend per Platform interface (firmware, network, USB, drives, spooler), and View() hands out pointers to each. Platform is gaining IShellLinks and IProfileFiles slots, and the Win32 host fills them with its own members. The recorded machine has to provide matching members, or View() leaves those slots null and probably breaks consumers under replay. I add RecordedShellLinks, filled from [shortcut:NAME] sections that ApplyMachineIni passes to ApplyShortcutSection. I also add RecordedProfileFiles, which is built with a lambda calling HostPath. That way it resolves recorded paths to the recording's files/ tree the same way other file lookups do, instead of having its own path logic.

Member order matters. Both members must exist before View() takes their addresses, and the lambda captures this, so HostPath must not depend on state that is not constructed yet when it is called. I include both headers next to the other recorded_* headers. Tests should check that a [shortcut:] section loads, that an empty name after "shortcut:" is rejected as an unknown section, and that a profile file lookup reaches the files/ directory through HostPath.